One assertion in the menu test, the one on the menu bar's top-level entries, is wrapped differently from the surrounding assertions and does not match the project's formatter output. It should be rewrapped to the formatter's style so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The QCOMPARE on VisibleTexts(menus) checks the menu bar's top-level entries: "文件(&Z)", "编辑(&Y)", "导航(&G)", "查看(&W)", "工具(&T)", "皮肤(&K)" and "帮助(&X)". It currently puts VisibleTexts(menus) alone on the first line and the QStringList initializer on the next two. The formatter probably prefers a different packing. It keeps both arguments on the opening line and breaks inside the brace list, aligning the continuation under the first string after the opening brace. The other QCOMPARE calls nearby keep their existing layout and are left alone.

This is purely cosmetic. The strings, their order, and the accelerator markers stay exactly the same, so the test still pins down the same seven visible menu titles. I rewrap only this statement rather than reformatting the whole file by hand, which keeps the change small. Running the formatter over the file afterwards should confirm nothing else needs to move. I still need to check that the resulting lines fit within the configured column limit.